When a credential is saved into the registry .reg file, the file is written with ordinary permissions, so other users on the machine can read it. A registry file that holds credentials should end up readable and writable by its owner alone (mode 600).

Today WriteRegValue applies the change with SetRegValue and writes the result to a temporary file named after the path with a random suffix, using cv::WriteWholeFile. It then swaps that file in with ReplaceFileWith and removes the temporary file if either step fails. The temporary file gets default permissions, so the replacement file does too, even once a Credentials value sits in it. I decide on privacy from the text that will be written, not from the value being set. I parse the changed text with cv::RegFile::Parse and ask cv::HoldsCredentials. That way, writing an Address or protocol into a file that already holds credentials still keeps it owner-only.

The new write helper, WriteReplacementFile, takes the destination path as well as the temporary one. It probably uses that path to carry over how the existing file was set when privacy is not needed; I should check that. The old host_files include gives way to the private-file, reg-file and registry-writer headers. cvcal's host command prints a one-time note when the file first gains credentials. Tests should check that the file is mode 600 after Credentials is written, that it stays 600 after a later unrelated write, and that a file without credentials is not forced to 600.